The text cleaning a printer driver applies (reduce to ASCII, keep only safe characters, optionally cut to the row width and trim the ends) only exists inside the driver base class. Code that checks a sale document before any printer prints it cannot reproduce exactly what the printer will receive. The same cleaning should be usable outside the driver, with identical results.

Today TvlFiscalPrinter::CleanText does everything itself. It converts the text with ToAscii and keeps a character only if the file-local SafeChar accepts it: TAB, LF, CR, space, "-", ".", "_", digits and ASCII letters. When Truncate is set and fRowSize is 0 or more, it cuts the text to fRowSize and strips characters with code 32 or below from both ends. The document reading and checking code now checks some things early and leaves the line width until a printer is connected, so it needs this exact behaviour. It needs it without holding a printer object.

I will move the body into a free function in FiscalTypes that takes the row size as a parameter. CleanText will just pass fRowSize to it, and SafeChar moves with it into an anonymous namespace. Keeping one implementation is better than copying the filter into the checking code, because two copies would drift apart. The behaviour must not change: a negative row size means no truncation, trimming happens only after truncation, and with Truncate false nothing is trimmed. A test should pin down "Żółw *1*" with Truncate true and a width of 30 giving "Zolw 1". It should also cover a negative row size and leading and trailing control characters.